On a shared work schedule the guard that stops a rule from making two tasks for one day is tied to each task's planned start date. So when a user moves a generated task onto a day where the same rule already has a task, the database refuses the edit, even though the user chose it. Schedules that already held such pairs got no guard at all. I want each rule to make at most one task per day, and users free to move tasks onto any day. Existing schedules should be upgraded automatically and still copy between file and server.

Today the one-per-day guarantee rests on the unique index UX_作業_定期_着手予定. It covers (定期_ＩＤ, 着手予定_日付) for rows with 定期_フラグ = 1 and 状態フラグ <> 4. Find_Regular_Task asks the same question: is there a live task of this rule whose planned start is this day? The planned start is a field the user edits, so the key guards the user's data instead of the rule's own bookkeeping. Moving a rule's task onto a day where that rule already has a task breaks the index, and the update fails. Ensure_Regular_Task_Key also gives up with a warning when existing data already has a duplicate pair, and that schedule then runs with no key at all.

The fix is to record what the rule actually did. I'll add a column, 定期_日付, holding the day the rule made the task for, and put the unique key on (定期_ＩＤ, 定期_日付) where 定期_日付 IS NOT NULL. Only the store writes this column, so it does not become a member of Work. Both insert paths fill it through ruleDayOf. The first is Store_Copy_Of_Master, whose prepared insert gains one extra column and value. The second is the record-source path, where Store_New_Work switches to a new insert that sets the column after Write_Work_Proc. Find_Regular_Task then looks only at rule and recorded day. Dropping the state filter from the lookup is a real behaviour change. A task with 状態フラグ 4 still holds its day unless it is edited off it, so I need to check that the rule is meant to stay quiet for such a task.

The harder part is deciding when a task gives the day back. I considered keeping the planned-start key and adding exceptions. That still ties the guard to user edits, so I'll put the release in Write_Work_Proc instead, since every update of a task goes through it. The release only applies to rows being edited. It reads the stored 定期_日付 and the row's 定期_ＩＤ. If the record is no longer a rule task of that rule on that exact day, the column is set to NULL. A task moved away frees the day, so the rule may make a new one there. A task moved back does not regain the day, and that seems acceptable. A source without the column, such as an older schedule, skips all of this.

Upgrading is a migration inside Ensure_Regular_Task_Key, in one transaction. It adds the column if missing, as TEXT like the other dates, with COLLATE "C" on the server. It creates the new index if missing and drops the old one if present. Existing tasks keep NULL, because their days are either past or already listed where the rule finds them. The duplicate check goes away: NULLs cannot collide, so the migration always succeeds on data. A failure now matters, because without the column the day's tasks cannot be written. So upkeepUnderLock has to stop and return the error instead of adding it to the result and carrying on. The next upkeep tries again.

Other code also needs updating. The template probably needs the new column and index. The database copy between file and server must carry 定期_日付 across, and must still accept an older schedule that lacks it, reading the missing column as NULL. The duplicate handling in Store_Copy_Of_Master stays as it is, though its comment now refers to the new key.

Tests should cover several cases. Two desks running upkeep at once still make one task per rule and day. A user can move a rule's task onto a day where the rule already has one, and both tasks then stand there. A task moved off its day lets the rule make that day again. Editing a task without moving it keeps its recorded day. A file-to-server-and-back copy preserves a set 定期_日付, and an earlier schedule without the column still copies.